The master password dialog's header still exposes its design internals. Its widgets are public members named after the old form design (SkinLabel1, txtPass, cmdOK, Timer1 and so on). The retry counter is a public field. Callers also have to construct the dialog and then call a separate Form_Load with a bool to pick create or enter mode. That makes it easy to forget the load step, lets outside code poke the widgets and counter, and leaves the class unreadable. The dialog should be fully set up when it is constructed. Its mode should be explicit, its state private, and its operations given plain names.

Right now PasswordDialog is built by a default constructor. That constructor calls layouts::Build and looks up each control by its design name through a local Control template. It then stores the pointers in public members: SkinLabel1 to 3, txtPass, txtPass2, cmdOK, cmdCancel and Timer1. The mode, the check callback and the window to keep hidden only arrive later through Form_Load(bool createMode, ...). That call also resets intTries and accepted_. The public handlers cmdOK_Click, cmdCancel_Click and Timer1_Timer are wired up in the constructor. So a dialog exists for a while with no mode, and anyone can read or write intTries or the line edits directly.

I want one constructor that takes the mode, the optional Check callback and keptHidden, and lays itself out. The mode becomes a two-value enum class Mode (Create, Enter) instead of a bool, so call sites read clearly. I'm not keeping Form_Load as a re-initialiser. A fresh dialog per run is simpler than resetting state, and it lets mode_ be set once in the initialiser list.

The widgets move to private members with descriptive names: instruction_, passwordLabel_, retypeLabel_, password_, retype_, okButton_, cancelButton_ and keepHiddenTimer_. The retry counter becomes a private int wrongTries_, with a read-only wrongTries() accessor. Its comment should say that the third wrong try ends the program. accept and cancel become public slots, since the buttons, returnPressed and tests all call them. Timer1_Timer turns into a private keepMainWindowHidden. The private helpers are renamed too: layOutForMode, acceptNew and acceptEntered, plus tell, typeAgain and acceptPassword. NotStored becomes storeFailed.

The object names set by the design stay untouched, so a findChild lookup by "txtPass" or "cmdOK" still works. I'll fetch the controls through a typed layouts::Build<PasswordDialogDesign> result keyed by a Control enum rather than by strings. Tests lose direct member access. They will need small helpers that find the controls by design name, and they should call accept() instead of cmdOK_Click. Whatever opens the dialog, presumably the program's vault-opening path, has to switch to the new constructor. The designAsCreated test can no longer default-construct the dialog. It should build a plain QWidget from PasswordDialogDesign::window to check the design before any mode layout is applied.

Tests should pin down several things. The design's object names, title, size and control geometry must be unchanged. Create versus Enter must give the right layout. Enter in either box must act like Ok. wrongTries() must count up until the program ends. keptHidden must stay hidden while the timer runs.